Today the trash is purged only by age: items older than the chosen period are deleted, and nothing else counts. Users want to cap how big the trash can grow, as a percentage. They also want to keep a share of the disk free, and to set a minimum age that protects recent items from either rule. These settings have to persist with the other preferences and reach the purge server. Without them a large trash can fill the disk long before the period runs out.

The preferences layer registers defaults for inode, period, units, secure, securityLevel and notify. Its snapshot carries period, units, the secure flag and whether it is known, notifying, and the running state. The server builds a PurgeRequest from the age decision and the notify flag. It has no way to learn about size limits, so I need three new stored settings that the server can read. I call them trashLimit, keepFree and minimumAge.

I follow the existing pattern of a getter reading the stored value and a setter calling store with a changed flag. trashLimit and keepFree are percentages, so the getters clamp to 0–100. A hand-edited or corrupt plist then can't ask for a negative or over-full limit. minimumAge is in seconds and clamped to at least zero. The defaults are 0 for both percentages, which I take to mean the limit is off, probably pending a look at the chooser. minimumAge defaults to 86400, one day, so fresh deletions stay safe. The snapshot gains all three fields. The struct definition and any code that builds or compares snapshots need updating to match.

On the server side, the limits and chooser are attached only when decision.purges() holds. The size rules then never delete where the age rule would not, for example when the secure setting is unknown. Tests should pin the clamping at both ends, the defaults, that setters report a change only when the clamped value differs, and that no limits are attached when the decision does not purge.